The recorder tests do not yet cover what happens when the target disk really fills up during a recording, or when the disk is read-only when a recording starts. In both cases the user should get exactly one clear German message. On a full disk it should say the recording was aborted and that the disk is full ("Der Datenträger ist voll."). On a read-only disk it should say the disk is write-protected ("Der Datenträger ist schreibgeschützt."). The recorder should also show its red error state. Without a test against a real disk, these messages could break unnoticed.

The existing tests start and stop the recorder against ordinary files and check IsFileOpen, the red indicator via Red(r), and the messages collected by Told(). Errors from a genuinely full or read-only disk cannot be faked well with file permissions. A super-user ignores permissions, and a normal directory never runs out of space in a test. So I want a real, tiny file system: a 64k tmpfs mounted on a subdirectory of the test's temporary area. If mounting fails, which is likely without privileges, the test skips rather than fails. A scope guard lazily unmounts with MNT_DETACH, so cleanup happens even when a QVERIFY returns early.

The first half writes 40000 values through SetValue and then calls ShowValue. That is probably where buffered data gets flushed and the write error surfaces. Afterwards the file must be closed, and exactly one message must be told. It must contain both the abort wording and the full-disk reason, so the reason text has to be chosen from the error code. The recorder must also not repeat the message on every value. The second half remounts the same tmpfs read-only. This blocks root too, unlike permission bits. Then StreamStart must fail, leave no file open, turn red and report the write-protected text once.

This needs sys/mount.h and QScopeGuard in the test. Whether the recorder already maps ENOSPC and EROFS to these German sentences still needs a look in the recorder code. Only the test file is covered here.